The test helpers that launch the updater under Wine can only start it the way Wine starts every program, which is elevated. That means the tests cannot reproduce what happens when a standard user, or an administrator who has not consented, runs the updater against a game installed somewhere that user may not write, such as under Program Files. We need a way to start the built program with the user's limited token, and a way to make a folder unwritable to the current user. With both, the updater's handling of restricted installations and of re-launching itself can be tested.

Today StartHostProgram turns the Unix path into a Z: path with HostPath, quotes it, appends any arguments, and calls CreateProcessW with the current token. Under Wine that token is elevated, so every program the tests start behaves as if the user had consented. Nothing in the helpers lets a test make a folder refuse writes either. The fixtures therefore never meet the case the updater must handle when it lacks rights to the game folder.

For the limited start I add a Limited flag to StartHostProgram and default it to false, so existing callers such as TUpdater's constructors keep their behaviour. When the flag is set, I open the process token with TOKEN_QUERY, ask for TokenLinkedToken, and duplicate the linked token into a primary token with DuplicateTokenEx. CreateProcessAsUserW needs a primary token, and the linked token may not be one. I close the linked token when the query succeeds, and our own token whichever way the query goes. If there is no linked token, I throw rather than quietly fall back to an ordinary start, because a test that thinks it is running limited but is not would pass for the wrong reason. I close the token once the process is created, and I throw a separate message when the limited start itself fails. I keep the helper in an anonymous namespace, since only this file needs it.

To make a folder unwritable I use a chmod run through RunUnix on the folder's UnixPath. The declaration's comment ties mode "555" to a folder this user may not change. Changing permissions through Windows ACLs would probably not be enforced by Wine, so Unix modes are the more dependable lever. The path is quoted, which covers spaces. Tests have to restore a writable mode before cleanup, otherwise removing the folder may fail.

The header gets both declarations. TUpdater gains a constructor that takes arguments and the Limited flag. A test should check that a limited updater meeting a 555 folder elevates or reports the problem, and that the child updater it starts can be found and its arguments read.